Opening the history store treats too many failures as a damaged file. If another program holds a lock on it, or it cannot be read or written just now, the file may be renamed aside as though it were broken, and the user's history seems to vanish. Only a file SQLite itself reports as damaged, or another program's database, should be moved aside. A locked file should get a bounded wait first, with the slow start noted in the log. If the lock outlasts the wait, or the file cannot be read or written, it should be left as it is, and the session should run on a temporary store and tell the user why.

Today the header promises to rename aside "a damaged file, or another program's database". The problem kinds are only Damaged, Foreign, NewerVersion and Unwritable, so a lock or a read error has nowhere to go and probably ends up filed as damage. I want to sort failures by SQLite's primary result code (the extended code masked with 0xff). Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage and move the file. BUSY and LOCKED become a new Busy kind. READONLY, CANTOPEN, PERM, FULL and AUTH stay Unwritable. Anything else becomes a new Unreadable kind. All three leave the file untouched and run the session on a temporary store. StoreProblem::message() needs a case for each new kind, and the string table needs matching texts.

For the wait, kBusyTimeoutMs applies per statement, and opening runs several, so the total could stretch well past what I want. A busy handler that shares one deadline across the whole opening, set by a new kOpenBusyTimeoutMs, caps the total and logs the wait only once. It sleeps in short, growing steps that never run past the deadline. Tests should pin down three things: a corrupt file is still moved aside, a held lock yields Busy with the file untouched, and an unreadable file is left in place.